When the time-stamp authority's host answers but nothing listens on the port, signing with a timestamp URL does not fail at once. It waits out the whole timeout before it reports anything. A refused connection should fail immediately, with one line that names the authority URL and says it cannot connect. An authority that simply never answers should still be bounded by the same timeout as today. Without this, a mistyped URL makes every signing run hang.

Today `Post` passes no BIO to `OSSL_HTTP_transfer`, so OpenSSL opens the connection itself. A refused connection is then retried until `kTimeoutSeconds` runs out, and the user sees a long stall followed by a generic failure. I want to open the connection myself and try it exactly once. I make a connect BIO for the host and port and put it in non-blocking mode. Then I loop on `BIO_do_connect`, giving up as soon as `BIO_should_retry` says the failure is final, and otherwise waiting with `BIO_wait` against a deadline built from `kTimeoutSeconds`. This keeps the timeout for a silent peer, but a refusal ends the loop straight away. Tuning options on the transfer call would not help, because the retrying happens inside OpenSSL's own connect path. Supplying the BIO is the control the API offers.

The ready BIO goes to `OSSL_HTTP_transfer` as both the read and write BIO. `connection` is declared before `reply`, so it outlives the reply. The error message names the URL and uses `OpenSslReason` with a fallback text, "refused, or no answer in time", for when OpenSSL queued no reason. That overload, which takes default text, still needs a check. The connect and the transfer each get their own timeout, so the worst case is probably longer than one timeout; I accept that for now. The timestamp test already points at an unused local port. It should pin down that a refused URL gives exactly one line containing "cannot connect" and that nothing is written.